Loading 8-bit XML through LoadFromStreamAscii in a UTF-8 locale is slower than it should be whenever the text is not pure ASCII of 1024 bytes or more. Such text is first converted into a temporary block and then copied into the document's buffer, so it is allocated and copied twice. Non-ASCII UTF-8 text should be decoded directly into the document's buffer, giving exactly the same units and tree as today. The documented behaviour on allocation failure should say that when the buffer cannot be had, the tree is already emptied, as for the ASCII case.

Today LoadFromStreamAscii has one fast path. When the caller's bytes are not inside m_Buffer, there are at least kAsciiCheckFrom of them, and LocaleKeepsAscii holds, it indexes the bytes as ASCII. If they are all ASCII, it sizes the buffer the way LoadWide would and widens the bytes straight into it during the parse. Everything else falls through to ReferenceXmlConvert into a local CWBlock and then goes the slow way. That includes text with a single é, or any text shorter than the threshold. In a UTF-8 locale this is the common case for real documents, and it costs a temporary allocation and an extra copy for every load.

My plan is a second direct path, used when the current codeset is UTF-8. It decodes with the same locale decoder that MultiByteToWideChar uses, bounded to the n given bytes and at most n units, into the buffer where LoadWide would put the units. Then it reads the result as wide text. I will not write a separate UTF-8 decoder inside the reader. The whole point is that the units match what the reference conversion gives, including the odd cases the C library accepts, such as 5- and 6-byte forms, and the ones it refuses, such as overlongs and surrogates. Reusing the bounded multibyte routine keeps that promise by construction.

To avoid repeating the setup, I will move the buffer preparation out of the ASCII branch into a helper. It calls CleanUp, makes sure the capacity is at least 4n + 8 bytes, and sets the data length to 4n + 4. I will also move the index-then-FastReader-or-ReferenceXmlParse tail of LoadWide into a helper that both LoadWide and the new path call. The ASCII branch's memset then counts in units, n + 1 - m_End. That equals the old byte count given the 4-byte units the 4n + 4 sizing already assumes.

The edge cases are where this path must behave exactly like the slow one. A zero byte ends the text, and a refused sequence makes the conversion stop while keeping the units before it. In both cases I zero everything from just after the last unit written through unit n, so the reader sees the same zero-terminated text. The reader then gets n + 2 units: the n + 1 of the data length plus the zero unit that the extra capacity guarantees. Bytes inside m_Buffer must still take the old route, because the load resizes that buffer under them. Empty input also keeps the old route, so I will make n != 0 part of the shared "direct" condition. If the ASCII index hits bad_alloc, or the text is not ASCII, control falls through to the UTF-8 check, so long non-ASCII text gets the new path as well.

One behaviour changes. The tree is emptied before the buffer is grown, so an allocation failure there leaves the document empty rather than intact. The header comment in xmlnode.h already says this for the ASCII route, and I will extend it to cover UTF-8 text decoded straight into the buffer.

Tests should compare the direct path against the reference reader on generated documents that contain UTF-8 runs. Those runs should be mostly accepted characters up to each length's limit, with occasional refused ones: overlongs, surrogates, stray continuation bytes, 0xfe and 0xff, truncated sequences, sequences cut short by another byte, and zero bytes. Some runs should be long enough that whole vector windows are decoded. An address-limited test under C.UTF-8 should load a small non-ASCII document, then make a huge load throw, and check that the child count is zero and the name is null afterwards.